Placement and screen-fitting of browse, image and guide windows is scattered across finder and plant-view helpers, and several forms repeat their own screen-area and frame-size arithmetic. These windows should open in a consistent place and stay fully on screen, with one shared placement behaviour instead of per-form copies.

In this file, placeFeatureView puts Form46A to the right of the result pages when they exist. Otherwise it calls PlaceBelowMainWindow from the plant-view Placement header against app.mainWindow(), then keepOnScreen. That ties a browse window to finder and plant-view helpers it should not need. Form45, Form72 and GuideWindow each carry their own copies of the screen lookup, with the 800x600 fallback and guessed frame sizes. I am moving all of that into one widgets-level placement header with availableArea, frameExtra, placeWindow and fitOnScreen, and switching every caller over.

Here the fallback path calls view.adjustSize() before placeWindow. The view may not have been sized yet, and placement needs a real size to work from. keepOnScreen becomes fitOnScreen, and the FinderSupport, Placement, QGuiApplication and QScreen includes go. I have not checked whether PlaceBelowMainWindow or keepOnScreen still have other callers, so I still need to look before deleting them. A test should open the feature view with and without the pages window. It should confirm the view sits to the right of the pages frame when they exist, and that it stays inside the available screen area either way.